Delivered report files are read into the kept-files store in two places that behave differently. One throws a generic error on a read failure. The other silently skips keeping on open failure and never checks read errors. Both should read, hash and report failures the same way.

Today `deliveredFiles` opens each temporary file, reads it, checks `f.error()` and throws `std::runtime_error` with the "Datoteke %1 ni mogoče prebrati" message. `keepDeliveredFiles` instead returns quietly when `open` fails and takes `readAll()` without checking for an error, so a short read could be kept and hashed as if it were complete. I want one store-level routine that takes a path, role and bare name, reads the bytes, computes `sha256Hex`, and throws the store's own `KeptFileError` with that same message. That avoids keeping two copies of the open/read/hash logic in step.

In `keepDeliveredFiles` I keep the "nothing to keep" case by returning when `QFileInfo::isFile()` is false. A file that exists but cannot be read now throws instead. I still need to check that its callers, and those of `deliveredFiles`, handle `KeptFileError` rather than only `std::runtime_error`. `outputHashesText` looks unused, so I drop it and its declaration. Tests should cover three things: role, name, bytes and SHA-256 are filled correctly; an unreadable path throws `KeptFileError` naming the path; a missing path makes `keepDeliveredFiles` keep nothing.